The setup that spreads the first demo representative's orders over statuses 2 to 7 (status s on s - 1 orders, the rest moved to an uncounted status) is a private static of the account-selection test class and only works through a full representative test environment. Other tests also need demo data with distinct per-status counts, so that a swapped counter or button shows up whatever the demo database holds. That setup should be shared, usable with just the server's database path, and the existing counter and status-button tests should keep working as before.

Today `durumlariAyir` lives inside `TestSeccari` and takes a `TemsilciOrtami`. It uses the environment's `sorgu` and `calistir` members, which each open an `appserver::Db` on `demo->server.dbPath()`, and it filters with `kTemsilci1Carileri`. So the helper depends on the whole environment even though all it needs is the database path. Another test that wants the same spread of states would have to copy the loop.

I am moving it into the shared test header as an inline free function taking a path. The query and exec bodies become free functions on a path as well, and `sorgu`/`calistir` stay as thin forwarders so current callers such as `durumdakiCariler` don't change. `kTemsilci1Carileri` has to be declared before the helper, so it moves up above `TemsilciOrtami`. I am not keeping an overload that takes the environment, because one signature avoids ambiguity and `o.demo->server.dbPath()` is cheap for callers to pass. In this file, `counters` and `statusButtons` then call the shared function with that path, and the local copy goes away.

The logic stays the same: it needs at least 21 orders (1+2+…+6) and assigns them in `IDNO` order. One thing to keep in mind is that `QVERIFY2` inside a void helper only returns from the helper on failure, as it did before. The tests that pin this down are the existing ones. The counters must still read each status count correctly, and each status button must still list its accounts with its own code, now on data spread by the shared helper.